The XML parser tests and several neighbouring source files are laid out in more than one way. Some long initializer lists and range-for headers are wrapped mid-list. The case labels in some switch statements sit flush with the switch, and trailing comments on neighbouring member declarations don't line up. The code should read as if one formatter wrote it, so that later behavioural changes produce clean, reviewable diffs instead of reformatting noise. Nothing about parsing, encoding, record reading or test expectations should change. This is a layout-only cleanup.

In this test file, the anonymous struct behind the `rows` table in the unexpected-token test is written on one line. The braced list of bad entity inputs is broken halfway through the range-for header, and the expected `XmlItem` order vector wraps with its continuation aligned under the opening brace. Elsewhere, the parser's `AttributeToken` switch and the encoder's `Scalar` switch keep their `case` labels at the same indent as `switch`. `NumberElement` spans three lines for a one-line body, and trailing comments on `open_` and on `ReadText` aren't aligned with the comments beside them. None of this is wrong, but it is inconsistent. Every time someone touches these areas, an editor-driven formatter would rewrite the surrounding lines too.

I want to apply the project's formatter style uniformly rather than hand-edit a few spots. Struct members go one per line, long brace lists break after the opening brace or after the colon of a range-for and stay on a single continuation line when they fit, case labels are indented inside their switch, short functions collapse onto one line, and consecutive trailing comments align. Doing it by hand for just these hunks would leave the next run of the formatter finding more to change. Reformatting everything in one go keeps the layout change separate from any logic change.

The risk is accidentally altering content while moving it. The string literals in the bad-entity list, the order of `XmlItem` entries, and the row data must stay byte-for-byte identical. In the switches only indentation may move, including the comment about integers not being cut to their low 32 bits. The existing tests are the check here. They should pass unchanged, and a second formatter run should report no differences.